While a simulation runs, every tick costs more than it should. Each changed car square or light disc is first redrawn into the window's own frame image, from the background up. That image is then copied, rectangle by rectangle, into the image the window paints from. So every changed pixel is written at least twice, and a tick's region holds thousands of small rectangles. I want each changed pixel written once on its way to the window, both when painting the window and when grabbing its picture. The picture itself must stay exactly as it is now.

Today `CGraphView::OnDraw` keeps `m_simFrame` current, then calls `BlitRegion` with the finished `m_simFrame.Frame()`. `BlitRegion` first tries `CopyToDevice`. When the painter is an unclipped raster painter on an RGB32/ARGB32 image, and its device transform is an integer translation with a scale equal to `g.scale`, `CopyToDevice` memcpy's every rectangle of the exposed region from the frame into the backing image, row by row. Otherwise the region is blitted one rectangle at a time through the painter. Either way, `CSimFrame::Update` has already redrawn each changed unit and light into `m_frame`, from the background up, before any of that happens.

The cost lies in that double write. The frame image is composed, and then the same pixels are read back and written again into the backing store. With a few hundred thousand short car rows per tick, the extra pass over memory is what I want gone. The plan is to make `CSimFrame` hold only the background and the state it last read. It then composes the exposed region directly into whatever image the painter targets.

So the view side changes from copying to handing over a destination. I'm turning `CopyToDevice` into `DirectTarget`, which keeps every check it has now and returns the device image plus the device pixel of the window's top-left corner. It gains one more condition: `dx` and `dy` must be multiples of the scale. The frame's `Paint(target, offset, region)` is documented to need an offset that is a multiple of the scale, presumably so window pixels map onto whole device blocks. Rather than handle a fractional alignment inside the composer, I'd just fall back in that case. `PaintSimulation` calls `Paint` when a direct target exists. Otherwise it asks `PaintInFrame(exposed)` for a window-sized image kept between calls and blits its rectangles as before. That keeps the slow path correct for clipped painters, other formats or transforms.

Elsewhere, `Frame()` goes away, so two callers need care. `OnDraw` releases the frame when the simulation is not running by testing whether the frame image is null; that becomes `HasBackground()`. `RenderPicture` builds a temporary frame for a grab, and it now takes `PaintInFrame` over the whole window rect. `Update` stops redrawing and only marks dirty blocks and records the lights as shown, since drawing now happens at paint time. Whether `Update` still needs its per-unit light lists is for the frame file to settle.

Edge cases: the exposed region can reach past the frame or past the target image. The old copy intersected with `frame.rect()` and `image->rect()`, and `Paint` has to clip the same way. A painter that is clipped, or whose engine or device is null, must still take the fallback. Painting before any `Update` has happened is not a path `OnDraw` takes, because it updates first when the frame is not current.

A test should pin down that the direct path and the fallback give byte-identical pixels for the same region, at scale 1 and at a larger scale. It should also check that a grab through `RenderPicture` equals a full window paint. An offset that is not a multiple of the scale should take the fallback and still render correctly. Finally, a tick that changes one light or car should alter only pixels inside the marked blocks.